Case-insensitive text comparison is implemented several times over. The HTTP request code has its own equality and prefix helpers, and the response-header processing has another equality helper. They fold every byte from A to Z, including the trail byte of a double-byte character. The text rules' Search folds letters differently, so the program has more than one notion of "same text, ignoring case". I want a single rule, matching Search, shared by every place that compares case-insensitively, with tests that pin it down, so that header names, schemes and hosts all follow it.

Right now this file defines FoldAscii, EqualsIgnoreCase and StartsWithIgnoreCase in its anonymous namespace. They fold every byte in the range 'A' to 'Z' to lower case. Address::SameOrigin uses them for the host, SplitAddress for the "http"/"https" scheme, and MergeHeaderLines and HasHeader for header names. BuildHeaderList uses them when it drops Host and Authorization on a cross-origin hop, ReserveForContentLength looks for "Content-Length:", OnHeader spots an "HTTP/" status line, and Perform finds the Cookie header. The response-header processing file has a separate EqualsIgnoreCase. It folds through unsigned char and carries a comment claiming it matches every other comparison in the program. It checks for "Location: " by testing the length and then comparing a substring.

The problem is that these copies fold byte by byte, without knowing about double-byte characters. Search in the text rules folds only single-byte letters, so a trail byte such as the 0x61 in 0x81 0x61 is never treated as a letter. The program therefore has two folding rules, and that comment is no longer true. Keeping separate copies also means they can drift apart further.

I'll add StartsWithIgnoreCase and EqualsIgnoreCase to the text rules. Both check lengths first and then call MatchesAt at offset 0 with case folding on. MatchesAt is probably the in-place matcher Search itself relies on, so the fold comes from the same source by construction rather than by copying. I'd rather not keep the local helpers and just fix them. That would leave a third copy of the lead-byte logic, and the duplication is the bug. The header doc comments should say the fold is A–Z of single-byte characters only, as Search folds.

Every call in this file then switches to text::EqualsIgnoreCase or text::StartsWithIgnoreCase, and the local definitions go. I need to make sure the text rules header is included here and in the response-header file. The response file's Location check collapses into text::StartsWithIgnoreCase(line, LocationKey), since the prefix function already does the length check. Its local helper and comment go too. Callers elsewhere in the project may have their own folding helpers; I should search for any more before calling this done.

Edge cases matter for behaviour. Header names, schemes and the Content-Length/HTTP prefixes are plain ASCII, so results there should not change. Hosts could in principle contain high bytes. After this change a lead byte followed by an ASCII letter compares exactly rather than folded, which is the intended rule. The length guard in EqualsIgnoreCase must come before MatchesAt so a shorter string never reads past its end. StartsWithIgnoreCase must likewise reject a prefix longer than the text. An empty prefix should match anything, and two empty strings are equal.

The test should be table-driven next to the Search tests. It needs a same-letters-different-case case that is both a prefix and equal, and a prefix-only case. It needs a prefix longer than the text, an empty prefix, and both empty. It should include 0x81 0x61 against 0x81 0x41, expecting no match because the trail byte is not a letter, and the same pair matching exactly. Finally, 0xC4 against 0xE4 should show that non-ASCII letters do not fold. Each case checks both functions, so the two cannot drift apart.